Turning the chosen table delimiter into TABs is written twice: once where the tabbed-table formatting runs, and once beside the code that puts delimiters back. The two copies differ in small ways and can drift apart. One shared conversion should serve both places, with the same behaviour in each.

Two copies do the same job today. The local `convertDelimiters` walks `place.text` and replaces each delimiter with `engine::kTab` through `ReplaceTextChars`. It records a position only when the call returns 0, then rereads the place and returns those positions, which `restoreDelimiters` can use to undo the conversion. `convertDelimitersInStory`, used by `FormatTabbedTable`, does the same walk but ignores the return value and gives nothing back. Both return early when the delimiter is already a TAB.

I want a single routine, and the one that returns positions is the one to keep. Its result is a superset, so `FormatTabbedTable` can call `convertDelimiters` and ignore the vector. The version without a result cannot serve the restore path. I remove both local definitions and put one shared definition where both files can reach it. The placement still needs a look so that `engine::kTab` and `reread` resolve there. Each replacement swaps one character for one, so recorded offsets stay valid after the rereads.

A test should check that a TAB delimiter leaves the text unchanged and returns no positions. It should check that a custom delimiter becomes TABs at exactly the returned offsets, and that `restoreDelimiters` given those offsets brings back the original text.